Sent messages are only reported as delivered once the server answers an own-info request sent right after them. Not every server answers that request (or a status change) with its own info, so on those servers messages hang without an outcome, or are given up and reported as failed. Each message should instead be confirmed by the server's own acknowledgement of that message. Where a server gives none, a reply the server always sends should serve as proof. A refusal from the server should fail the message it names.

Today the writer sends a message as channel-1 pieces and reports only true or false. The network then writes a self-info request behind it and waits for the 1/0F reply, which shows that the server has read the message. The writer's `answerAwaited_` callback, fired through `sendAnsweredByOwnInfo`, tells the network about every request the server is expected to answer with 1/0F, and that includes status changes. The trouble is that 1/1E is not always answered by 1/0F: some servers send their own info, some send nothing. So tying proof of delivery to own-info replies is fragile. A missing reply leaves messages unproven, and stray own-info replies muddy the bookkeeping. I will correct the comment on `kStatusRequestId` to say that the answer is optional.

OSCAR already has the mechanism for this. A channel-1 message can ask for a server acknowledgement (4/0C), which carries the message cookie. I will have `sendChannel1Text` take an `acknowledged` flag. When the flag is set, it adds the empty request TLV; either way it returns the written piece, with its cookie, as an optional value instead of a bool. `sendMessage` will return the ordered pieces, or nothing if the text cannot be sent or any piece was not written, so the network can match each acknowledgement to a message. The empty TLV costs 4 bytes, so `kMessageOverhead` grows and the room left for text shrinks to match. The file-transfer marker sent by `sendIM2IMFTMessage` passes false, because nobody waits on it. An empty text now goes through the same loop as a single empty piece, so it is acknowledged and recorded like any other message rather than taking a separate path.

Cookies are random, so two awaited messages could collide, and then one acknowledgement would prove the wrong message. I will add a `cookieTaken_` callback that the network supplies. The writer redraws a cookie while the callback still names it as awaited, up to a small fixed number of tries, which is plenty given how unlikely even one collision is. The `answerAwaited_` callback and `sendAnsweredByOwnInfo` go away, because own-info replies are no longer proof of anything.

As a fallback for servers that never send 4/0C, the network will write a request behind each message that the server certainly answers with its request id. The ICBM parameters request (4/04 → 4/05) fits: it is harmless and already part of sign-on. `sendIcbmParamsRequest` therefore takes a request id. The default, `kIcbmParamsRequestId` (0), keeps the sign-on call unchanged, and the method returns whether the request was written. The network draws nonzero proof ids from its own range, probably so they never clash with the sign-on's 0. A 4/01 error carrying a message's request id should fail that message.

Other code has to move with this. The network now keeps a proofs table in place of the own-info answers list. The table limits how many messages can be pending and refuses new sends when it is full. The connection has to route 4/0C cookies, 4/05 ids and 4/01 errors to the network. Whatever called `setAnswerAwaited` needs to call `setCookieTaken` instead. Callers of the old bool `sendMessage` need a look. I should also check what `sendChannel1Text` does with `messageCookie_` now that the cookie is drawn in a loop.

Tests should cover several things. A 4/0C reaches the transport with its 64-bit cookie, while one too short to hold a cookie is dropped. 4/05 and 4/01 arrive with their request ids. An acknowledgement proves exactly one message. A 4/05 proves the messages written before its request. A refusal fails only the message it names. A colliding cookie is redrawn. A long text yields one piece per part, each with its own cookie, and the room calculation accounts for the extra TLV.